This source file has some untidiness. The constant kFirstRouteWaypoints is declared near the top but is apparently never used. The helper that clears a per-side table and fills it from a file sits in a second anonymous namespace halfway down, away from the other file-reading helpers. I want the file's internals tidied so it reads as one place for local helpers, with no change in behaviour.

At the top the file has an anonymous namespace holding constants like kEnemyBaseOffset and kHeadingNorth, plus the record readers airGroupFromFile and baseFromFile. Below that, after loadFleets, it opens a second anonymous namespace just for loadSideParts. That template memsets the table, reads the whole file from gamePath, returns false if the read fails, and otherwise runs the callback and returns true. loadAirSquadrons and probably its neighbours call it. kFirstRouteWaypoints also sits in the first namespace, and I believe nothing refers to it any more. I still need to search the project to confirm that before I delete it.

My plan is to move loadSideParts up to sit after baseFromFile, inside the first namespace, and remove the second namespace. I'll keep its comment and body exactly as they are. It still comes before every caller, so lookup works and the template needs no forward declaration. I prefer this to leaving it near its callers, because a single internal namespace is easier to scan. One behaviour must stay the same: the table is cleared even when the read fails. No test has to change. The existing loading tests, including a missing-file case that returns false and leaves the table zeroed, should still pass, and a clean build will show that the constant was truly unused.